When the page-image helper renders a PDF, a page MuPDF struggled with still comes out as a normal-looking PNG. Examples are a page with a garbled content stream, or one drawn with a substitute font because the real font was lost. The pipeline cannot tell such a page from a clean one and may trust its picture. The helper should report, on its standard output, each page it wrote even though MuPDF reported a real fault while drawing it. Warnings the inspector already treats as harmless should not count. A page whose picture came out entirely blank should also not be reported.

Today WritePageImages draws each page with DrawPage under a CookieTimer. It hands the raster to a second thread to compress and write the PNG. Through finishPage it counts written pages, removes a half-written PNG, and calls options.progress. Nothing looks at what MuPDF said while drawing. Any warning or error it emitted is lost, and a page drawn from a broken stream or with a substitute font is counted as written just like a sound one. The caller has no way to learn which pictures are not to be trusted.

The signal exists: MuPDF warns when it hits trouble. The inspector already sorts those warnings into harmless and not, and IsHarmlessMupdfWarning now exposes that judgement. So in ExtractPageImages I install a message listener on the MupdfContext for the span of WritePageImages and remove it afterwards. It sets a `faulted` flag whenever a message arrives that is not harmless. WritePageImages takes that flag by reference and clears it just before each DrawPage, so afterwards it reflects only that page's drawing. I reuse the inspector's classification rather than keeping a second list. That way "harmless" means the same thing in the inspection measures and here.

One subtlety is MuPDF's collapsing of repeated warnings into a "... repeated N times" note. That note can arrive late, at the next page's first warning, and could then mark the wrong page. I call fz_flush_warnings right after DrawPage, while the page is still current. The listener also ignores any message starting with "... repeated ", because it only repeats a warning already judged on the same page.

Another edge case is a page whose stream MuPDF discards entirely, which gives an all-white raster. The inspector already counts that page as not clean, and a blank picture claims no content, so I do not report it. A small IsWhite helper checks that every pixel is 255. The damaged mark is faulted, a raster exists, and that raster is not white. The mark must travel with the pipelined write. I keep writingDamaged alongside writingPath and pass it into finishPage. finishPage calls options.damaged(finished + 1) only when the page was actually written, and does so before progress, so "damaged page N" precedes "page N of M". A page with no raster passes false. The synchronous fallback after a thread failure passes the same flag.

Elsewhere, PageImageOptions gains the `damaged` callback. The helper protocol gains DamagedPageLine and ParseDamagedPageLine, so the pipeline side can read the line, tolerating a trailing "\r". The helper's main prints the line and flushes. The protocol comment documents it.

Tests should pin down the exact standard output per damage case. A garbled first-page content stream should report page 1. A font lost in a broken object stream should report all three pages, since each draws with a substitute. The corrupted-content case yields blank output, so it must report nothing. So must the cases whose warnings are harmless. Each damaged line must come just before its page's progress line. A parse test for the new line format, including rejects such as zero, signs or trailing junk, would also be worth having.